At startup the engine checks the shipped ephemeris data files against their manifest. It reads every file in full and computes its CRC, once per process. Nobody measures what this check costs. A benchmark is wanted that times this check over the real shipped files and reports the throughput. That way we can see how much startup time it takes and notice if it regresses.

The benchmark file already times ephemeris lookups and the sin/cos variants. The integrity check of the shipped data has no benchmark at all. That check reads the manifest, parses each line into a ManifestEntry, then reads each listed file and computes its size and CRC with EntryOfFile. It runs once per process, so its cost goes straight into startup. Reading whole files can plausibly take milliseconds, which is why I want the unit set to kMillisecond. I'll point the benchmark at the real files under KELVARA_SOURCE_DIR/data, because a synthetic file would not show the true mix of file sizes. I'll include the check header and fstream.

The manifest is parsed once, before the timed loop, so the timing covers only reading files and taking their CRCs. That split still needs a check against how the real check divides its work. Each pass compares the computed CRC with the listed one and passes the result to DoNotOptimize, so the compare is not dropped. I'll add up sizeBytes across all passes and give the total to SetBytesProcessed, so the report shows bytes per second. I dereference the parse and read results without checking them. A missing or malformed file would crash the benchmark rather than be skipped, which I accept for a benchmark run on the repository's own data. There is no assertion to write here. The point is only that it builds and runs against the real data.